The digit-grouping setting is carried around as a small integer that every user must compare against 1. That makes it unclear whether other values mean anything, and it invites mistakes. It should be an on/off setting throughout the report and CSV formatting code, with output unchanged.

Today RunSettings::digit_grouping is an int16_t. ReadRunSettings sets it to 1 when the [Keta] Flg text is exactly "1" and to 0 otherwise. Every consumer then has to test `digit_grouping == 1`, including FormatHourMinute, GridCell and IntervalContent::ValueText. The value can only ever be 0 or 1, so the integer type carries no extra information. It only leaves room for a caller to test it differently, for example treating any non-zero value as on. The neighbouring flags such as five_minute_data are already bool, read from the same kind of text comparison.

So I make the field a bool and assign the comparison result directly. Every parameter that passes it on becomes bool: FormatHourMinute, PrintPeriodCells, GridCsvLines and the value-text helpers in the header. The local `grouping` copies in the weekly, interval and CSV writers change too. In FormatHourMinute the condition becomes `minutes >= 60000 && digit_grouping`. Behaviour should not change, so a test should confirm that 60000 minutes with grouping on still gives "1,000:00", that it stays ungrouped with grouping off, and that a config text other than exactly "1" leaves grouping off. Any remaining callers that pass a literal 1 or 0 need a look. They would still compile, but passing true or false reads better.